When atarimgrp.txt or Kazuban.ini is missing at start-up, the program tells the user to put it beside Kazuban.exe. No such executable exists outside Windows, and the message never says which folder was searched. The message should name that folder so users can actually fix the problem.

Right now Form_Load uses fixed strings for the two missing-file messages, kMissingHistory and kMissingEnvironment, and they always point at Kazuban.exe. The folder that was searched is `here`, which is either the folder passed in or platform.currentDirectory(). It should go into the text. I'll build the message from the file name and that folder, and make the folder absolute so a relative path still reads sensibly. If absolute() fails, I fall back to the folder as given. The old wording stays available through a classicText switch. Callers can keep it where it still makes sense, and a test can pin its exact text.

Several test files copy the old literal, this scenario runner's kMissingEnvironment among them. Each of those has to compare against the helper called with the same folder, or it breaks. In this file the start-up-without-Kazuban.ini step should use dir_.path(). The unit tests should also check the exact non-Windows wording once, including the newline before the folder.